The receipt form carries its own copy of the save-time header work: allocating or validating the document number, filling the accounting period and first-save markers, checking the number against duplicates under the write lock, and reporting success after saving. Other money documents do the same work, so fixes to numbering or duplicate checks have to be made in several places and can drift. The receipt form should use the shared save path, and its save behaviour and messages should stay as they are today.

Today `JS_S::PrepareSave` trims the typed number and, for a new record, asks `System().NewBillNo` for one. It works on a copy so that a refused save leaves the field untouched. It refuses an empty number with a receipt-specific message and focus on `kNumber`. Then it writes 单据编号 and the period from `Gate().PeriodOf`. On insert it also stamps progID, smark "01" and status "填单". `CheckInTransaction` runs `settlement::DuplicateNumberSelect` inside the transaction, excluding the current id when editing. It throws on a query error and rolls back with a duplicate message if a row comes back. `ShowSaved` reloads by 单据ID, clears edit and dirty state and announces the saved number.

None of this is specific to receipts apart from the message wording. I want `PrepareSave` to keep only the date parse, which it needs for the period, and hand the rest to a shared `PrepareMoneyHeader(values, isNew, date, period)`. `CheckInTransaction` becomes `NumberIsFree(ctx, false)`. `ShowSaved` goes away so the common version applies. I am not folding the date parse into the helper, because `ValidateSave` has already reported a bad date and this form decides how the period is worked out.

Before relying on the helpers I still need to check a few things. The empty-number and duplicate messages must still say receipt, or come from something this form supplies. The copy-then-assign order has to hold, so a refused new-number request leaves the field unchanged. The rollback must still happen before the error is reported. I also need to confirm what the `false` flag means. Tests should cover an empty number, a duplicate on insert and on edit with the own id excluded, and the insert-only stamps, and check that a save still ends in a clean, non-editing state with the success message.